When a write or session command such as "CABLE CONNECT" is answered just past its time limit, its late "OK" arrives while the next read, for example the version request, is waiting. The read then takes that stray "OK" as its own reply and returns no value. A read should wait for its own value line before accepting the terminator.

Today `CollectorFor` builds a `TLineCollector` from just the terminator and keyword. That collector ends the reply at any line that is just the terminator, and it only sets aside whole replies that name another keyword before ">". A bare late "OK" names no keyword, so it counts as the read's own completion. Read requests (the `rrValueLine` rule in `TDevQuorvan::Send`) always get a value line, or a text such as a bootloader banner, before their "OK". For those reads, a terminator that comes before anything of their own must belong to an earlier command. I can't key this on the keyword, because range reads have none. So I'm threading a `needsValue` flag through `TReplyMatch::UnitReply` into a new `NeedsValue` field and on to the `TLineCollector` constructor, which sets the stray terminator aside.

I'm defaulting the flag to false so writes keep taking a bare "OK" and existing callers stay as they are. The collector needs an "answer seen" state that either a value line or a text sets. A refusal must still end a read at once. The tests should cover a late "OK" before the version, a late "OK" alone (not found), a reply with no echo, a keyword-less range read, the text case, a write, and "ERROR". An end-to-end test should check that a delayed connect followed by a version read returns the version.